Writes to appointments carry no record of which user command caused them. An edit, a move, a resize, a delete, a restore, and the fallback that re-inserts a booking someone else deleted are all indistinguishable at the database level. Every transaction in the conflict-checked appointment writes should be tagged with the command that caused it, so the change history can attribute and restore changes correctly.

Today AppointmentConflicts is built from a QSqlDatabase alone. writeIfAsRead and tryApply each open a plain Transaction(m_db). The Deleted branch of save writes the row through AppointmentStore(m_db).insertBooking with no explicit transaction at this level, and I will need to check whether insertBooking opens one itself. Transaction now accepts a ChangeContext. It fills in a change id when none is given and pushes the context to the database: on Postgres as settings alongside txid_current, elsewhere through enterChangeContext. So the work here is mostly threading. The constructor takes a ChangeContext and stores it in m_context, and every Transaction it opens gets m_context. The callers in AppointmentChanges build the context with ChangeContext::of(command), so one edit, move or restore carries its label into every statement.

The Deleted branch needs its own treatment. Rather than keep insertBooking, which I suspect brings its own untagged transaction, I'll wrap AppointmentStore::insert in a Transaction(m_db, m_context) and commit it. The re-created booking then carries the same command as the edit that found the row gone. Since m_context's changeId is empty until Transaction fills in its own copy, each transaction opened from here probably gets a fresh id. A test should check that a save hitting a deleted row produces a change record tagged with the caller's command, and that writeIfAsRead and tryApply record the same tag.